The batch processing dialog shows English captions even when the interface is set to Chinese. Its title, group boxes, buttons, check boxes, the memo under "Apply", the time-left label, the "output folder cannot be made" warning and the editor's "Batch processing..." menu entry all stay in English. This makes the dialog stand out from the rest of a Chinese interface.

Every caption should follow the interface language. Wherever the language table already has the wording, the dialog should use that wording so it matches the rest of the program. In Chinese, no English should remain apart from the JPG/PNG/BMP format names.

Today every caption in the dialog goes through the local `Caption(const char* English)`, which just wraps the UTF-8 English text. The comment says it is for captions the language table has no row for yet. Nothing else in it looks at the interface language, so a Chinese user gets an English title, English group boxes, English Start/Stop/Close, and so on. The mkpath failure message bypasses even that and builds an English `QStringLiteral` directly. The "Time left:" prefix and the editor's menu action use `Caption` too.

I split the captions into two groups. Some already have rows in the language table: Close (1/169), Quality with its colon (1/282), Effects (2/31), Frames (2/33), Image Size (1/85), and the source and output folder choices (0/30, 0/31). For these I use `LangTextOr` with the English text as fallback. Reusing the table keeps the wording identical to the rest of the program in both languages, which is better than inventing a second Chinese translation. The folder buttons keep their trailing "..." appended after the table text. "Quality:" becomes the table row with the colon flag, not a hard-coded colon. "(required)" cannot come from the table, so I append it separately as a fullwidth-parenthesised Chinese form or a space-led English form.

The remaining captions have no row. For those, I change `Caption` to take a Chinese and an English string and return `ZhEn(Zh, En)`, which probably picks by the current interface language. An alternative is adding new rows to the language table. That would touch the table's data and its numbering for a single dialog, so a pair of literals at the call site is the lighter option. It also keeps the fallback readable where the text is used. Every remaining `Caption` call gets a Chinese partner, including the warning text with its `%1` placeholder kept in both forms and the menu action in `InstallBatchProcessCommand`.

Captions are set once in the constructor, so the dialog reflects the language in force when it is opened. That is enough here because the dialog is modal and built fresh each time. Some parts of the dialog are not in these captions: `lblTotalImages`, the text behind `count`, and the summary lines. I still need to check that they carry no Latin text in Chinese. The test uses 3/52 for `lblTotalImages`, so that one probably already comes from the table. The format radio buttons stay JPG/PNG/BMP on purpose.

The test needs the test file to include the language and global headers, `QGroupBox` and `QRegularExpression`. It should loop over Chinese and English by setting `CurrentLanguage`, open the dialog for each, and restore the saved language at the end. For every caption that comes from the table, it should assert that `LangText` for that row is non-empty and that the shown text starts with it. The prefix check matters because of "...", the required suffix and the counts. For Chinese, it should walk the window title and every button, label and group box title, strip the whole words JPG/PNG/BMP, and collect anything still containing a Latin letter, expecting nothing. For English, the same walk must find something, so the check is not vacuous.

What the test cannot see is the menu action and the warning box. Those are plain `Caption` pairs, so they rely on the same mechanism the dialog exercises.